The tests poll for conditions in several separate ways. One helper serves the Qt event loop between checks. Another test has its own sleep loop. The work-reporter test relies on yet another waiting call. These differ in deadline and in whether events get served, and the shared one cannot be used without pulling in Qt. I want one shared way to wait for a condition, usable with or without serving events.

Today zbtest::WaitFor checks the condition and, while it is false, calls processEvents for up to 20 ms and sleeps 10 ms. It gives up once the deadline passes, which defaults to kDeadline. It lives in the app test support, which is tied to QProcess and QLocalSocket. The upgrade test therefore rolls its own loop with a 1 ms sleep and a 10 s limit. The work-reporter test calls an unqualified WaitFor inside worktest, probably from its own support header. I still need to check what that one does. The reporter probably delivers through the event loop, so the wait has to keep serving events or the counters never move.

I'll move to one WaitUntil in its own header and pass the serving step, ServeEvents, explicitly. Job-engine tests can then wait without a Qt event loop, and the Qt tests say plainly that they serve events. In this file all three waits pass ServeEvents and keep the default deadline. The final check still expects exactly one delivery after 1000 SetPortFailed calls. The wait only returns once deliveries exceeds zero, so the count of exactly one has to come from the reporter itself, not from the wait. Any leftover local WaitFor should then go. A small test of the helper could pin down that it returns false after the deadline and runs the serving step while it waits.